Mesh emission is lost when a ray hits a mesh. Each mesh carries a glow colour, but the tracer's hit reports only the surface colour, so an emissive mesh renders like an ordinary one. Hits should report the mesh's glow, and hits on boxes and spheres should report none.

Today a Surface holds a kind, an index, per-vertex normals and colours, triangles, a diffuse colour and albedos. It can also point at a Mesh, in which case its own lists stay empty and the accessors read through the pointer. Tracer::Shading::hitFrom fills hit.colour either from the blended vertex colours or from diffuseColour(), but nothing carries glow across. The hit cannot learn that a surface emits. I am adding a glow member next to the mesh pointer and a glowColour() accessor that follows the same rule as diffuseColour(): read the mesh's value when the pointer is set, otherwise the copy stored on the surface. Using a pair that mirrors the existing one keeps both ways of building a surface consistent, rather than giving glow a special path.

Because glow sits after mesh in the struct, the aggregate initialiser in Tracer::create has to name nullptr explicitly before mesh.glow. In hitFrom the mesh branch sets hit.glow from glowColour(). The box and sphere branch has to reset hit.glow to Rgb{}, so a reused Hit does not keep a previous mesh's glow. Whatever fills a surface through the mesh pointer probably already sets Mesh::glow, but that still needs a look. A test should cover three cases: a glowing mesh hit reports its glow, a mesh built through the pointer reports the mesh's glow, and a sphere hit after a mesh hit reports zero glow.